When the text model decides among text formats, a file's extension only adds a small fixed bonus on top of the model's probability-scaled score. So "a.ts" holding a little JavaScript-looking text still comes out as JavaScript even when the words barely favour it. The name should settle close calls between formats the model weighed, but it should never overturn an answer the words make clear.

Today addByName adds ranking::kNameBonus to every candidate the extension lists. For a text format the model weighed, the score is the probability times kModelScale, so a fixed additive bonus is tiny next to it. The header comment even says the bonus only reorders "near ties", and a 1.5-to-1 call is not a tie, so the name is almost ignored. The odds are what matter here, so the name should multiply them. I'll add kNameOdds = 4 and, for a candidate that is model-weighed (m_modelDecided, present in m_classDef, not a pure byName entry), set its score to the larger of score × kNameOdds and score + kNameBonus. Taking that maximum keeps a very small probability from gaining less than other candidates get. Formats the model was not taught, and entries added only by name, keep the plain additive bonus. I'll also rewrite the text-model paragraph of the header comment to describe the multiplier.

A test should give js a per-word log-odds edge over ts and use the name a.ts. At about 1.5, 2.2 and 3.3 to 1 for js, ts should win. At 5 to 1, js should still win, and with no name js wins. To make that test possible, the Identify helper needs to pass a name through to identify.